The registry tests check setup and uninstall one at a time and cut off at every change, but nothing checks what happens when our setups and uninstalls, some of them interrupted, are interleaved with other programs taking over, removing or editing the same file extensions, or with an earlier release's takeover. We want a test that plays such mixed event sequences and confirms that after our final complete uninstall the machine matches a run of the other programs' actions alone. It should report any sequence that fails so it can be replayed with `make explore SEQ="..."`.

Today the interruption test cuts setup and uninstall after each registry change and compares the result with the seeded state. That catches what one of our actions does to a clean or seeded machine. It says nothing about what happens when other software changes HKCR between our runs. If another program takes `.zip` while we are installed and we then uninstall, we must leave its class alone. If a program deletes itself, we must not restore it. Real users go through these sequences, and the current tests never build them.

I want a randomized exploration driven by a compact token language. Each sequence is played twice from the same seeded snapshot. The real run includes our events and the shadow run skips them. A final uninstall is appended only to the real run. The pass condition is simple: the two registry snapshots have the same lines, and no installed files or program group remain. This beats hand-writing expected end states for each scenario, because the shadow run is the oracle. Whatever the other programs did is by definition what should survive.

The tokens are S and X for setup, with choice bits saved into HKCU first so a silent setup confirms them. X also carries a cutoff after its nth registry change. U is uninstall and Y is an uninstall cut off. E fakes an earlier release's takeover, with its record under Software\Krelvo\Setup. T, D, A and R are the other-program actions on classes and the ShellNew keys. The generator only lets E come before any of our events, since an earlier release cannot act after ours has run. E is skipped for the `.r03` volume extension and where the class already starts with "Krelvo". If no uninstall command exists yet, E writes the uninstall entry pointing at the staged program, the way earlier versions did. A and R use only `e % 2`, which keeps them on `.zip` and `.kvo`.

The two other classes, "Other.Archive" and "Another.Archive", have to join TouchedTrees. Otherwise the snapshot never sees the keys those programs create or remove, and the comparison would miss them. I also need the registry helpers header for SetRegBytes, DeleteRegValue and WipeRegTree, plus `<random>` for mt19937. The helpers I call are PutBack, Lines, Missing, RunProgram and Installation's Stage, Remaining and Clear. They probably exist in the support headers, but I still need to check their exact signatures.

For edge cases, uninstall tokens are ignored when no uninstall command is registered, so U before any setup is harmless. An interrupted run may return 99, and only cut tokens accept it. An uninstall may also return 3010. Token parsing is forgiving: a missing digit defaults to 0 and is taken modulo the table size, so a hand-typed SEQ of digits cannot index out of range. Between the two runs I clear the installation and put the seeded snapshot back. I restore it once more at the end so later tests start clean.

Three environment variables control the run. KVO_EXPLORE_SEQ replays a single sequence. KVO_EXPLORE_SEQUENCES sets the count, with a default of 30. KVO_EXPLORE_SEED mixes the seed with the index through a prime multiplier, so each sequence is reproducible. Failures print the replay command and up to roughly 1500 characters of lines missing from the real run and up to 3000 in total with the extra ones. A summary line reports how many sequences were explored and how many differed. The makefile's explore target probably needs to forward SEQ into KVO_EXPLORE_SEQ, and that still needs a look.